The Range section of the Misc page has two problems. Its auto-reading timer is named "rangeTimer", but it is not a child of anything, so tests and tools that search the page's object tree for it never find it. Hiding the section also disables every Range control. That overrides the state that stopping auto-readings has just restored, so a hidden "Get Range" reports itself as disabled even though the box is cleared. Hiding should only hide the section. The timer should be reachable under its name, so the auto-reading behaviour can be tested directly.

Today RangeView holds its QTimer by value. The constructor gives it the object name "rangeTimer" and connects its timeout to OnTimer, but never gives it a parent. The name therefore does nothing: a findChild lookup from the page or from the RangeView cannot reach the timer. The header also has to include QTimer only because of that member. SetShown(false) calls StopAutoReadings, which stops the timer, re-enables "Get Range" and unchecks the box. The loop that follows then calls setEnabled(shown) on every control, so the hidden controls, "Get Range" among them, end up disabled. That contradicts the rule in the header comment that "Get Range" stays disabled only while the box is checked.

For the timer, I am making it a heap-allocated QTimer created with the RangeView as parent. RangeView is itself parented to the owner widget, so the timer becomes part of the page's object tree, and Qt's parent ownership frees it with no destructor code. Giving the by-value member a parent instead would be awkward: it is destroyed as a member, which is not how a child is normally cleaned up, and it would still need the full include in the header. With a pointer, the header can forward-declare QTimer and the source file includes it. Every use moves from timer_. to timer_->: the start in StartAutoReadings, which is still clamped to kMaxRateMs, the stop in StopAutoReadings, and the stop on the trap path in OnTimer.

For SetShown, hiding keeps calling StopAutoReadings and setting visibility, but it no longer touches enabled state. The state left behind is then exactly what StopAutoReadings produced: box cleared, "Get Range" enabled. When shown, the controls are enabled as before, and "Get Range" is enabled only while AutoGetRange is unchecked. That keeps the trapped case working, where the box stays checked and "Get Range" stays disabled after a failed reading. Edge cases: showing while readings are trapped must leave "Get Range" disabled. Hiding during active readings must stop the timer and still leave the controls in the stopped state.

Other pieces move with this. The header drops its QTimer include and forward-declares the class. The test session now registers its device listener in start(), before it builds the pages, and it sends the Refresh page command unconditionally rather than guarding on misc. The Idle config value in the template test changes to 34, which the test comment describes as a delta the Sonar page shows exactly. The remaining edits are line wrapping and include ordering.

A test should find the timer with findChild<QTimer*>("rangeTimer") through the page. It should check that AutoGetRange starts it at the clamped interval, and that a failed reading stops it, plays the trap tone and shows the "Device Trap" message. After hiding the section mid-reading, the test should assert that the timer is inactive, the box is cleared and "Get Range" is enabled. Showing the section again should enable it too.